Each program's main repeats the same startup sequence: answer the command line before and after the application exists, set up the application with its title, then run the program's own windows. The copies can drift apart. I want that startup written once and shared, so every program starts up and answers the command line the same way.

Today this main, like the one for quenby, calls common::answerCommandLine with argc and argv. It then constructs a QApplication and calls answerCommandLine again on the app for the options Qt left over. After that it calls common::setUpApplication with the title, and only then builds Shared, the printer hook, the WindowRegistry and the first window before app.exec(). Everything up to setUpApplication is identical across the programs, so I move it into one common::runProgram. It takes argc, argv, the ProgramAbout, the title and a callable that holds only the program-specific part. The callable has no access to the app object, so it returns QApplication::exec() through the static. The main sequence stays in the shared function, and any early exit status is returned before the callable runs.

The order has to be kept. The first answer happens before QApplication exists, and unknown options go on to the second call. I also change answerCommandLine's argv to char ** in both the header and the definition, which keeps them consistent and has the same meaning. Shared still lives inside the lambda for as long as exec runs, so the printer lambda's reference to shared stays valid. A test should check that --help or a bad option still exits with the same status without opening a window.